The room-screen benchmarks each build their own copy of the same logon opening: a raw-bytes helper, an "accepted" reply, and a room-info reply that carries the table count. At least two benchmark files repeat it, and the only real difference between the copies is the table count. Any fix to that handshake has to be made in every place, and the copies can quietly drift apart. I want the common logon start and the bytes helper defined once and shared by these benchmarks. The messages the server sends must stay byte-for-byte the same, so the benchmark results stay comparable.

Right now `populousLogon` and `BM_HallFloodIn30000UserRoom` each build a `Behaviour` from scratch. Each one sends an "accepted" reply on (1, 100), made of two zeroed `uint32_t`, and then a ten-byte reply on (2, 101) whose first two bytes are the table count. The populous case writes 0xFF, 0xFF, which fits `kTables` = 65535. The flood case writes 20, 0. The remaining eight bytes are the same in both. The file also has its own `bytesOf`. The face-version churn benchmark repeats the whole pattern, including the 20-table start, in `crowdLogon` and `BM_FaceVersionChurn`.

I'll put a small shared header next to `BenchRoom.h` and call it `BenchLogon.h`. It provides `benchroom::bytesOf` and `benchroom::logonStart(tables)`. That function returns a `Behaviour` with those two replies already queued, and the callers keep appending their own records. I could have passed the whole ten-byte room-info vector as a parameter. But then every caller would still spell out the trailing bytes, and those never change, so the table count is the only parameter worth having. Putting this in `BenchRoom.h` would also work. A separate header keeps the logon handshake apart from the room fixtures. I still need to check whether `BenchRoom.h` already declares anything called `bytesOf` that would clash.

The encoding has to match exactly. The table count goes out as a little-endian 16-bit value: low byte first, then high byte. That gives 0xFF, 0xFF for 65535 and 20, 0 for 20. The populous benchmark should call `logonStart(kTables)`, not a hard-coded 0xFFFF, so the header stays tied to the constant. Order also matters. The two start replies must still come before the per-user (3, 100) records, the table-state batches, and the closing (1, 102). Since the callers append to the returned `Behaviour`, that order is kept.

Both files drop their local `bytesOf`. Every use becomes `benchroom::bytesOf`, including the (3, 101) send in the churn loop, so no unqualified name is left behind. A good check is a quick test that `logonStart(20)` and `logonStart(65535)` queue exactly the bytes the old literals did. I'll also run the benchmarks to confirm the client still finishes logging in and the frame counters look normal.